The test fixtures each make and tear down their own scratch directories, and every one does it a little differently. The config test makes a directory under /tmp and then has to record every file and subdirectory it creates so TearDown can remove them in reverse order. Anything not recorded is left on disk. The config parser's header has also moved to the library, so this test's include is out of date. Scratch directories should be created and cleaned up the same way in every suite, and cleanup should not depend on bookkeeping.

Today ConfTest's SetUp calls mkdtemp on a /tmp template. Write pushes each path into files_ and Subdir pushes each one into dirs_. TearDown then removes the files, removes the directories in reverse, and finally removes dir_. If a test creates something without going through those helpers, or nests deeper, the rmdir calls quietly fail and the directory stays behind. The util, buffer, daemonizer, tune and fileseq fixtures each use their own version of the same idea: mkdtemp under QVAE_BINARY_DIR or /tmp, and cleanup by unlink, std::remove, rm -rf or remove_all. I'd rather have one RAII helper, qvaetest::TempDir in tests/support/tempdir.h, that each fixture owns as a member, so its destructor does the cleanup.

The fixture declares tmp_ before a const dir_ that is initialised from tmp_.path(). That order matters because members are initialised in declaration order. SetUp then asserts that dir_ is not empty in place of the mkdtemp call. Write and Subdir lose their bookkeeping. TearDown keeps the chdir back to oldcwd_ and the qvae_conf_setdefaults reset. The chdir still has to happen first, so the process is not sitting inside a directory that is about to be removed. That should hold because gtest runs TearDown before the fixture's members are destroyed. The include becomes lib/configfile.h to match the header's new location, and the remaining tests here should pass without any change.